Extracting a QVA archive has two gaps. First, a file already at its destination is always overwritten, and a caller such as the restore dialog has no way to ask that existing files be left alone. When such a file should be kept, the entry should be skipped and reported as already existing (183), and its streams should not be decoded for nothing. Second, folders the extraction creates end up with the time of the restore, not their archived times. That loses information the archive carries.

Today `PathFor` asks `destination_.Prepare` for the output path and returns 0 or the last error. It never looks at what is already at that path. `NewItem` copies the entry and stream records into the item, but nothing tells the writer whether it may replace a file. `Process` hands folder entries to `CreateFolder`, and no code ever gives a created folder its archived times. Setting the times at creation would not help anyway, because writing files into a folder moves its last-write time.

For replacement I'll add a `replace_existing_` member, true by default, with a setter. In `PathFor`, after `Prepare` succeeds, a non-folder entry whose path already exists returns `ERROR_ALREADY_EXISTS` when replacement is off. Checking here means nothing gets decoded for an entry that will be refused. The flag is also copied onto each item so the writer's pending file can check again when it renames the temporary file. Something could appear at the path between the two checks, so the rename has to enforce it too. Folders are exempt, because an existing folder counts as made. Verify-only runs return before `Prepare`, so the new check never touches them.

For folder times I'll collect, during `OfferEntry`, every folder entry whose path does not exist yet, skipping verify-only runs, together with its `QvaFileRecord`. I'll override `Finish`. It first calls `QvaStage::Finish()` so the chain is idle and all writes are done, then calls `SetFileTime` on each collected folder and clears the list. Folders that were already there keep their own times, which seems right for a folder the restore did not make. `Extract` clears the list at the start of each run so stale entries never carry over. The existence check happens on the caller's thread before the worker makes the folder, so only the caller's thread touches the list. The order matters: applying times before the stage finishes would let later writes bump them again. A `SetFileTime` failure is ignored. That is probably acceptable, but it deserves a look.

Tests should cover these cases. With replacement off and a file already at the destination, the extraction reports 183 and leaves the existing file byte-for-byte unchanged. With the default setting, the file is still replaced. After extraction, a freshly made folder that contains files carries its archived last-write time. A folder that existed before the run keeps its original times. A verify-only run creates nothing and sets no times. Running `Extract` twice must not reapply times from the first run.